Loading a scene parses the whole file before it builds any game object. When a file has two faulty entries, the parser's complaint about a later entry is reported, even if an earlier entry describes an object that would fail when built. The first fault in the file should be the one reported, whichever side finds it. The loader should also return the parsed records to the caller rather than only the scene name, with each record at a fixed address for as long as the caller keeps them. That way, objects can refer to their descriptions after construction.

At the moment `LoadScene` calls `ParseSceneFile`, which parses everything into a `SceneData`. It copies the root's name into `*sceneName` and then makes three loops that hand each ribbon, static and guy to the factory. Then the `SceneData` is destroyed, so the interface comment warns that a record is valid only during the call. Because of that ordering, an object constructor never runs until every entry has passed the parser. Take a ribbon whose destination mesh the model lacks, followed by a guy with a misspelled material value. The user sees the guy's parse error, not the ribbon's failure, which comes first in the file.

The fix is to interleave parsing and building. I'll move the body of `ParseScene` into an anonymous-namespace helper, `ReadScene(root, factory)`. It keeps the same shape: it returns null when there's no `Ribbons` child, reads the name, then handles ribbons, statics and guys in document order with the same `ASSERT_AT` tag checks. After each record is pushed, it calls the matching factory method if a factory was given. `ParseScene` becomes `ReadScene(root, nullptr)`, so its behaviour doesn't change. `LoadScene` loads the XML itself, returns null if the file can't be read, and otherwise returns `ReadScene(*root, &factory)`. Nothing is created in either null case. That holds for a missing `Ribbons` element too, because that check comes before any factory call.

I don't want to keep the old separate parse-then-create structure and just reorder it. Doing that would need a second walk over the XML, or some way to pause the parser, and the two walks would drift apart. A single reader that takes an optional factory keeps one definition of the scene's structure.

Returning the records means the factory gets a reference into a vector that later `push_back` calls would move. To stop that, I'll reserve each vector to the child count before its loop. Every child either becomes exactly one record or hits a fatal assertion; statics accept any tag. So the reserved capacity is never exceeded and no element is relocated. The call order stays ribbons, statics, guys, regardless of their order in the file. The signature becomes `std::unique_ptr<SceneData> LoadScene(name, factory)` with no out-parameter. The header comments on `ISceneObjectFactory` and `LoadScene` need rewriting to say a record now lives as long as the returned `SceneData`, and that each entry is built before the next is read. Callers of the old bool form probably need updating as well, including the show's own scene loading, which I still need to look over.

The recording-factory test should check the call order and also that the recorded `&data` pointers equal the addresses of the returned `scene->ribbons[i]`, `statics[i]` and `guys[i]`. That pins down the no-move guarantee. It should also check that a missing file and a file without ribbons both give null with no calls. A fixture that sets the content path and removes it on teardown will tidy up those tests. A factory that reports a fatal error for a ribbon whose destination is "missing" lets the test show that this failure comes before a later parse error.

On the real factory side, I'll add a test with a ribbon whose mesh the model lacks, followed by a malformed guy. The captured fatal report should be the ribbon's mesh assertion from ribbon.cpp, not the parser's complaint, and no objects should have been appended. The existing ordered-construction test moves to the same fixture and reads the name from the returned records.